The post-processing floor benchmark only times the fixed set of passes built into it. Before a new or reworked effect goes into the show, there is no way to weigh it against the frame budget without editing and rebuilding the benchmark. I want to point the benchmark at one or more effect files on the command line and get the same median and 95th-percentile wall and CPU figures for each. A file may be either a complete effect or just a fragment body that needs the benchmark's standard head. An unreadable file should be reported, not crash the run.

Today main accepts only --runs N and rejects any other argument with a usage message and exit code 2. It then prints the header line and runs Report over a hard-coded list of sources. Each source is built by prefixing Head to one of the built-in bodies, such as WriteOnly, OneFilteredRead and FirstReads. Report takes a label and a full effect source, so it already does everything needed for an arbitrary file. The only thing missing is a way to feed it one. So I'll add a repeatable --effect FILE option that collects paths into a vector, and update the usage string and the comment at the top of the file to match.

When any files are given, the built-in set should be skipped entirely. Mixing the two would bury the variant's numbers among unrelated rows and slow the measurement. So after the header line I read each file whole through an ifstream and a stringstream and call Report with the path as its label. Then I call CloseDisplay and return 0, the same teardown the normal path presumably ends with. That still needs a look so I don't skip any other cleanup.

To tell a whole effect from a fragment, I check whether the text contains "@technique". If it does, it goes to Report as is; otherwise Head is prepended. This is a heuristic: a fragment that merely mentions the word in a comment would be taken as whole. I accept that for a developer tool. A file that cannot be opened leaves the stream failed, so I print the path in the pass column followed by "(cannot be read)" and continue with the rest. One thing to check is that an empty but readable file does not wrongly trip that failure check. Worth exercising by hand: a whole-effect file, a body-only file, a missing path, and repeated --effect flags.